The document entry helpers (copying documents, line code entry, discounts) sit under sales, yet the purchase and delivery note windows depend on them too, and each window keeps its own copy of a small "is this dataset being edited" check. I want this shared code to live in a neutral home for all document windows, with the sales-side tests still building and covering the same behaviour.

This invoice copy test file includes sales/DocumentCopy.h for one reason: the standalone CopiedForeignUnitPrice test that calls sales::copiedForeignUnitPrice. Everything else here runs through the InvoiceCopy fixture, the grid and the lookup dialog. Once DocumentCopy moves to documents/ and its namespace becomes documents, that include and the qualified call no longer compile. I could simply point both at the new location, but the test is a pure function check with no dependence on invoices or on the database fixture. It probably belongs next to the tests for the shared documents code, so I drop it and the include from this file rather than leave sales tests reaching into documents internals.

Wherever the test ends up, it still has to pin the same four cases. When the target rate differs from the source rate, the price is the local 858 divided by the new rate. When the rate is the same, the source's foreign 110 is kept. A zero target rate keeps 110 because there is nothing to divide by. A zero source rate with a nonzero target is priced again from the local price. The InvoiceCopy integration tests above stay as they are.